When a result carries a parsed time (a news item's published time, a price-limit event's date-time, a calendar event's date), that time is written into the answer as RFC 3339 text. The text budget does not count those bytes, so many timed records can push the answer past the limit. Count them as text made.

Today the header only offers AppendRFC3339 and FormatRFC3339. Callers that charge budget::Text for a record count the raw strings (id, title, date text and so on) but not the RFC 3339 text each Time turns into when the answer is written. A zero Time is still written as 0001-01-01T00:00:00Z, so even an unset time makes text. An invalid time makes nothing, and AppendRFC3339 returns false for it. I want one size query that answers "how many bytes will the writer produce for t", and 0 when it writes nothing. The header adds cstddef for size_t.

I could compute the width arithmetically, but years outside four digits and zone offsets make that fragile. So the size comes from running the writer itself into a thread_local scratch string, which allocates only once per thread. Callers in news, price-limit and calendar code then add this size to their budget::Text charges, or, where a news item had only a budget::Step, charge it as budget::Text in that Step's place. Each copy of an event is counted, which the price-limit test pins at the limit and one past it.